The crash uploader trusts the crash folder too much. When sending pending crashes, it picks up any dump file there, whatever its name, and that name goes into the request. It reads a metadata file of any size into memory. Odd JSON can make the parser throw, and an uncaught error ends the program with no log line. Pruning sorts by file time, so it can delete the crash that was just written. The uploader should send only crashes it could have written and keep the newest crash. It should skip bad files and always leave a clear log line and exit code.

Today `PendingDumps` lists every entry that ends in the dump suffix and queues it with its base name. That base later ends up in the request's headers, so a file someone else drops in the folder gets sent under whatever name it has. `ReadWholeFile` only refuses files above 0x7FFFFFFF bytes. It then builds a string of that size outright, which throws `std::bad_alloc` if memory runs short. `SendPending` uses the same function for the small metadata file. In `ParseMetadataJson`, `reader->parse` can throw on very deep nesting. The number helper checks `isIntegral` and then calls `asInt64`, which throws for a value beyond 64 bits. Nothing in `wmain` catches any of this. On top of that, `PruneCrashFolder` hands `DumpsToRemove` only bases, times and sizes. If other files carry later times, the crash just written can be the one that gets deleted.

I want to handle each of these where it starts, not just wrap everything in one catch. Before queuing a dump, I check its base with a new `crash::IsDumpBaseName`. The check refuses an empty name, one over 128 characters, one made only of dots, and any character other than ASCII letters, digits, '.', '_' and '-'. Skipped files get a log line. I could build a full pattern that matches exactly what `DumpBaseName` makes, but that would tie the check to the current format. A plain character set is enough to keep the header clean. `ReadWholeFile` takes a `max_bytes` limit and catches `bad_alloc`. The dump read in `SendPending` keeps its one-argument call, so the header declaration probably needs a default limit; I still need to check that. The metadata read passes a new `kMaxMetadataBytes` of 64 KiB. `ParseMetadataJson` also refuses anything longer than that, catches `Json::Exception`, and uses `isInt64` in place of `isIntegral`.

For pruning, `PruneCrashFolder` gets a `keep` base and passes it on to `DumpsToRemove`. There, `keep` defaults to empty, and a dump whose base equals it is never removed, even once the folder is full. `HandleCrash` works out the base from `dump.dump_path` by cutting off the folder, the separator and a four-character suffix. It passes an empty string when no dump was written. I still need to confirm that the dump suffix really is four characters. Finally, `wmain` becomes a thin wrapper around `Run`. It catches `std::exception` and anything else, logs the error, and returns a new `kInternalError` code of 6. The early returns inside `Run` now call `LogUtils::UninitLog` too.

Tests should cover several things. The name check should accept names that `DumpBaseName` produces and refuse empty, overlong, all-dot and odd-character names. `DumpsToRemove` should keep the `keep` base even when it is the oldest, while still removing the others beyond the bounds. Metadata with numbers past 64 bits, deep nesting, or more than the size limit should come back as nothing instead of throwing.